The Kanban board has no way to take back a change the user made by mistake. A card dragged to the wrong column, a task edit saved by mistake, or a task added by mistake can only be put right by hand. The board should offer Undo and Redo buttons in the top bar. They should cover the user's own added tasks, saved edits and card moves, and never overwrite a task that someone else has changed since. The status bar should say what was last undone or redone.

Today the form writes the user's changes in three places. Card moves and drops go through m_requests.writeCards, with a per-write outcome. New tasks go through insertTask and edits through updateTask. Deletes go through deleteTask. Once a write is answered, nothing remembers what it was, so there is nothing to reverse. The fourth status panel shows only work in progress and is otherwise blank.

I want the form to keep a board::UndoHistory and feed it from each success callback. Card moves record only the writes whose result is Stored, adds record the inserted task, and saves record the edit. For a save, the step must be taken against the task as the editor read it, so I keep that read row in m_taskAsRead. I record only if its KBGuidKey still matches the saved task, then fold the save into that row so that a second save is measured from the new state. A deleted task must be dropped from the history, since undoing against a missing row makes no sense.

Undo or Redo pressed while writes are under way should wait rather than race them, so I hold the request in m_stepAfterWrites and guard against overlapping steps with m_stepUnderWay. A step should write only where the task still stands as we left it, and the answer should report per-row results. showHistory updates the buttons' state and names and sets m_historyNote, which showWork shows when no other work is shown. Tests should check three things: a step is skipped after a change elsewhere, a queued undo runs once the writes finish, and a delete clears that task's steps.